The sandbox's login accepts any number of wrong passwords and simply answers "密码错误" every time, so the client's handling of repeated failures can't be exercised against it. Wrong login passwords should be counted per account the way trading-password misses are, and a successful reset through the forgotten-password flow should clear that count. The password-format and demo-code rules are also copied into several modules and can drift apart. New accounts' registration time comes from the machine's local clock, not the sandbox's China-time clock. Registration should also stop writing a stored "asset" value.

Today the login action looks up the account by phone, compares the stored "password" with the typed one, and refuses with "密码错误" on a mismatch. Nothing is remembered between attempts. The trading-password check in the funds module is getting a shared helper that records misses per user and per kind of secret. The login should go through that same helper, so that both secrets behave alike and the client's lock-out messages can be tried out. The helper takes the store, the account's userid, the kind of secret, whether this attempt matched, and the text to give on an ordinary miss. It returns an empty string when the attempt may go on, and otherwise the refusal to answer. I key it on userid and not on phone, because userid is what the funds side has in hand, and a phone change shouldn't reset the count.

The other half is clearing the count. When the forgotten-password action stores a new password and drops the used SMS code, it should also forget the login misses for that userid. Without that, a user who resets after being blocked would stay blocked, which isn't how the real flow should feel. I clear only the login secret, not the trading one, since the reset touches only the login password.

While I'm here, this file carries its own copies of isAcceptablePassword and demoCode. The settings module has the same two, and the pay module has another demoCode. The settings module also has the digest, pay-password and bound-card helpers. All of them move into one shared rules header in the sandbox namespace, and every caller uses that. codeRefusal stays local but asks the shared demoCode. The registration and reset refusals keep their own messages ("请输入6-16位,同时包含数字和字母两种" and "密码格式不正确"), since only the rule is shared, not the wording. I could have left the copies and only added the counter, but one more duplicated rule is exactly what lets them diverge.

Registration stamps "ictime" with QDateTime::currentDateTime in local time. The Store is gaining now() and nowText(), which read the platform clock and convert to Asia/Shanghai, or to a fixed +8 offset when zone data is missing. Using nowText() here makes registration times follow the same clock as everything else, and lets tests move time. The funds module's month-based withdrawal count is moving to the shared rules too. After this, this file no longer needs QDateTime. I'm also dropping the "asset" field from the new account record. Probably that figure is meant to come from the ledger rather than sit as a stored string. I still need to check that nothing reads "asset" from the account and would now see an empty value.

Edge cases: an unregistered phone is still refused before any counting, so unknown numbers don't create entries. A correct password presumably resets or leaves the count alone, depending on what guess does. I should confirm that a success after a few misses isn't refused while under the limit. The order matters too: the helper is told the match result, so a locked account is refused even with the right password.

Tests should pin down several things. Repeated wrong logins eventually give a refusal other than "密码错误". A right password under the limit still logs in with "登录成功". Login and trading misses for the same user are counted apart. A successful forgotten-password reset lets the user log in again with the new password. The "ictime" on a new account follows the injected platform clock in China time.